Searching while typing gets slow once the word being typed is three letters or longer and matches many indexed words. Short one- and two-letter beginnings are quick, but a longer beginning seems to read everything before returning the first hit, even though results are newest-first and limited. Typing a word should stay responsive at every length. The results must not change: a partly typed word should still find every conversation containing a word that starts with it. A beginning that matches no indexed word should return nothing, quickly.

Today `match_expression` turns each query word into a quoted FTS5 string, joins them with spaces so FTS5's implicit AND applies, and appends `*` to the last word when `query_words` marks it as still being typed. The `message_text` table is created with `prefix = '1 2'`, so FTS5 has its own index for one- and two-letter prefixes. A longer prefix has no such index. FTS5 then merges the lists of every word under it before the first row comes out, and with `ORDER BY rowid DESC` and a limit most of that work is wasted. The cost grows with how many indexed words share the prefix.

If the search knew the actual words a prefix can become, it could OR them. FTS5 reads an OR of terms side by side and can stop when the limit is reached. To know those words I keep a `words` table with `word TEXT PRIMARY KEY` and `WITHOUT ROWID`, so a range scan from the prefix to the prefix with its last byte raised by one lists the candidates in order. I could add more lengths to `prefix`, but that makes the FTS index bigger for every length I add and still leaves longer prefixes slow. Reading terms from the FTS index itself might work too, but a plain table I fill myself is simpler to query by range.

To fill the table I want exactly the folded words the tokenizer emits. `tokenizer_tokenize` is a C callback with no state of its own, so during `update_index` I set a thread-local pointer to a set, and the tokenizer adds each `w.folded` to it. A small guard object clears the pointer on every exit path. The set is written with `INSERT OR IGNORE` just before each periodic `COMMIT` and before the final one, so each batch's words commit with its rows. The full-rebuild path also has to clear `words`, and `has_tables` now expects four tables. Probably an older file without `words` is then treated like a file that needs rebuilding, but that path still needs a look. Words from removed messages stay in the table. They only add an alternative that matches nothing, which I accept.

At search time I only do the lookup when the last word is a prefix longer than two code points, because shorter prefixes already have their index. I fetch up to `MAX_ALTERNATIVES + 1` (257) words. If more than 256 come back, I fall back to FTS5's `*` prefix so the expression stays bounded. If none come back, the search returns an empty result right away. The new `append_string` helper quotes every alternative, so query syntax stays inert. Words are now joined with an explicit `AND`, which keeps the parenthesized OR group unambiguous. Raising the last byte works as a bytewise upper bound. Folded words are UTF-8, so the last byte is probably never 0xFF.

One case needs care: the typed prefix can itself be a whole word, as in `kelime29`. The range starts at the prefix inclusive, so the exact word is among the alternatives next to `kelime290` and the others. A message hit by several alternatives is still one row, so the hit count should not inflate.

The test should show that both readings find the same results. I index one conversation with 300 numbered `kelime` words, one with "Kelimeler ve anlamlar", and one with "kelebek". Then `keli` and `kel` go over 256 words and take the prefix path, `kelimel` matches one word, `kelime29` matches eleven, and `anlamlar kelimele` has a whole word in front. `kelimez` must find nothing. `kelime29` should also report exactly one hit in its one conversation.